When word wrap is on and a long line wraps across several screen lines, the "new routine" code tool lands the caret in the wrong spot after it inserts a routine and its declaration. It counts screen lines where it should count lines of the text, so the caret drifts once a wrapped line appears above the insertion point. The caret should land inside the new routine's body at the same text line and column whether or not wrapping is on, and one undo should still restore the original unit.

The current test for inserting a new routine turns word wrap on, but the unit it types has no line long enough to wrap. So screen lines and text lines are the same, and the checks on Form->GetCaretLine() and GetCaretColumn() pass even if the code mixes the two. The bug is probably that the tool finds its insertion points and sets the caret by screen line. Once a wrapped line sits above the implementation section, every later line number moves by however many extra rows the wrap adds.

To pin this down I put a long comment between "end;" and "implementation": "{", sixty " word" pieces, then " }". That is one line of the text but several rows in the window. I show the form, set the update mode to umImmediate, force the handle and call ReformatAll so the wrap really exists when the tool runs. An ASSERT_GT that GetLineCount() is greater than GetParagraphCount() guards the setup, so the test can never quietly test nothing. The expected text keeps the comment where it was, with the declaration still placed under "public" and the routine still after "implementation". The caret check becomes paragraph-based: CaretPos().ParagraphIndex() must be 14, and GetSelStart() minus GetParagraphStart(14) must be 3. I don't ask Form for its caret line any more, because that helper may itself count screen lines.

The tool code also needs a look. Wherever it reads or writes line positions, it should use paragraphs, not wrapped lines. The single undo must still put the text back exactly, wrapped comment included.